The CLI's listing exporter keeps its own private CSV cell quoting and its own JSON string quoting. Other parts of ostrel that write JSON or CSV can end up quoting text differently, so the same record could come out escaped one way here and another way elsewhere. All outputs should share one quoting behaviour, and existing callers of the CLI's JsonString should keep working.

Right now the listing formats file defines CsvCell in an anonymous namespace. It passes a cell through untouched unless the cell contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles each embedded quote. JsonString backslash-escapes the double quote and the backslash, and writes any byte below 0x20 as \u00XX through snprintf. Nothing here is wrong, but this is a local copy of logic that every JSON and CSV writer in the project needs. A second copy elsewhere would drift over time.

I'll move both helpers into base/record_text.h and include it from here. ListingCsv and ListingJson keep calling CsvCell and JsonString by their unqualified names, which now resolve to the ostrel-level versions. I don't want to break code that calls ostrel::cli::JsonString, so the header re-exports it with a using-declaration rather than dropping the name. I still need to check that the shared versions really live in namespace ostrel and keep exactly this escaping, including the quoting triggers and lowercase hex. It's probably worth checking whether snprintf's header is still needed here. Tests should pin down a comma, an embedded quote and a newline in a CSV cell, plus a control byte, a backslash and a quote in JSON. The ListingCsv and ListingJson output should come out unchanged.